The HTTP client sets up TLS, including loading the system's trusted certificates, as soon as it is constructed. A client that never fetches over https, like the tray app's most of the time, still carries a resident megabyte or more for nothing. TLS setup should wait until an https request actually needs it.

Today the HttpClient constructor creates the SSL_CTX, sets TLS 1.2 as the minimum, turns on peer verification and ignore-unexpected-EOF, and loads either the configured trust anchors file or the default verify paths. On failure it records tlsSetupError_ and drops tls_. fetch only checks whether tls_ is null. The setup cost is paid even when no request is ever made. I'll move that setup into a private const accessor, tlsContext(), and call it only when the URL is https. Because fetch is probably called from more than one thread, the setup runs under a Once member. The trust anchors path has to be kept, since it is no longer used in the constructor. The Once, tls_ and tlsSetupError_ all become mutable.

Edge cases: a failed setup has to stay failed, and every later https fetch must return the same connection error text. I'll read tlsSetupError_ only after the Once has run, so the read is ordered after the write. Plain http must never trigger setup. Tests should confirm that https still works with a custom trust anchors file and that a bad file still gives "The trusted certificates couldn't be loaded". If the Once type allows it, a concurrent first-fetch test would also help.